When memory runs out while a frame is being read, the frame-reading functions do not say what happens. A caller cannot tell whether to expect a "cannot read" false or an exception. The contract should state that running out of memory throws std::bad_alloc, and that this is never reported as an unreadable frame. Callers such as clip export can then name the frame that ran out instead of calling it unreadable.

The header comments for readFrameInto and readFrame say that they return false when the file or frame cannot be read. They say nothing about running out of memory, which can happen in the reader module or in the caller's `place` callback. Other layers are being tied down at the same time. The reader module's readInto, decodePicture and the Kernels class now document that memory that runs out throws std::bad_alloc. readSourceFrame in clip export probably wraps readFrame so that a bad_alloc becomes an OutOfMemory naming the frame. That wrapping only works if readFrame lets bad_alloc through instead of folding it into a false return with a refusal. So these two declarations have to promise exactly that.

I also note that a codec's bad_alloc may already name the file, as writeImage does with its own message. Callers should therefore catch std::bad_alloc and not the exact type. This is a documentation-only edit to the header. The guarantee itself lives in the implementations, which still need a look to confirm that nothing in the read path catches bad_alloc and returns false. The kernels test under an address-space limit covers the same behaviour for Kernels.